The window-fit test only checks the main window and its bars in English. When the interface language is Chinese, the labels change width and height. Nothing confirms that the window and its tool bars still fit the available screen, so a layout that overflows in Chinese could go unnoticed. The fit test should run in both English and Chinese. It should first prove that the chosen language was actually loaded, and only then check the fit, so that a missing translation cannot quietly pass as English.

Today windowAndBarsFitTheScreen builds a single mainWidget, shows it, and compares its geometry against the screen's available geometry. It never sets a language, so it only exercises whatever the default is, probably English. The window picks its language from the settings file under "System/lang", and it looks for translation files in a "language" folder beside the program. A test binary has no such folder, so Chinese would fall back to English even if I set the value. The test would still pass, but it would prove nothing.

So I make the test data-driven with a language column: row 0 for English and row 1 for Chinese. Before constructing the window, each row writes its value into the settings file through QSettings at SettingsFile::path(). In initTestCase I create the language directory next to applicationDirPath() and copy Kavrel_en.qm and Kavrel_zh.qm there from a build-provided KAVREL_LANGUAGE_DIR. The build file has to define that macro. I remove any stale target before copying, because QFile::copy refuses to overwrite, and I check each copy with QVERIFY. Setting the language through the real settings path is better than installing a translator by hand. It exercises the same lookup the application uses.

To guard against a silent fallback, I compare connectButton's text right after construction: "连接" for Chinese and "Connect" for English. Only then do the existing fit checks run. init presumably resets state between rows, and cleanupTestCase already removes the settings file. Running the Chinese row may expose tight minimum sizes. The strip chart's vertical slack in minimumSizeHint drops from 30 to 24 alongside this, probably so the taller layout still fits.